The tight packing step gives no feedback and cannot be stopped. Once the unwrap reports its share of the packing stage, the packers run through the whole scale search and every piece's poses with no progress update. A cancel request is not seen until the search ends, and with large pieces or many trial scales that can take a long time. The packing stage should report progress steadily from where the unwrap left off up to completion, across both packer passes, and should react quickly to a stop request, even inside the work for a single large piece.

At present packTight builds a TightPacker for two passes, coarse and then fine, and runs searchScale on each. searchScale bisects the scale geometrically between lo and hi, at most 80 trials, and stops once hi is within a relative 1e-4 of lo. Each trial calls pack on the orders in turn until one fits, and pack tries every pose of each piece it places. The constructor also computes posesOf for every piece up front. None of this passes through the progress machinery, so a caller sees the packing stage stall at whatever the unwrap last reported, and a stop request waits until packTight returns.

I want packTight to take a Progress pointer and pass it into the packer. The packer keeps the pointer and a current fraction, and calls checkpoint with ProgressStage::packing at two points. The first is in the constructor, once per piece before posesOf. The second is in pack, once per pose inside the per-piece loop. Checking per pose rather than per trial matters because rasterising a large piece's pose can be slow, so a per-trial check would still leave long gaps before a stop is heard. I'm assuming checkpoint already does both jobs, reporting the fraction and responding to a stop request, and that it accepts a null progress pointer. I still need to confirm that, and to confirm how the stop gets out of packTight, whether by throwing or some other route. A null pointer should mean nobody is watching.

For the fraction, the unwrap has already reported 0.2 of the packing stage, so the packers cover the rest. That is 0.8, split evenly between the coarse and fine passes. searchScale gets a from and to range and moves the packer's fraction forward before each trial. I don't know the trial count in advance, but bisection on log scale halves log(hi/lo) each trial until it drops below log1p(1e-4). So the expected count is ceil(log2(log(hi/lo)/log1p(1e-4))), clamped to between 1 and the 80-trial cap. The fraction is trial/trials, capped at 1, so it never passes `to` even if the search runs longer than estimated.

There are edge cases. When lo is 0, because the floor is 0 when nothing fitted the standard packers, the search halves down from hi and the formula would be undefined. In that case I fall back to the maximum of 80. The same applies when hi is not above lo. The fine pass starts with lo set to bestScale from the coarse pass, so its range is narrower and its estimate smaller, which is correct. If the coarse pass finds no order, bestScale stays at floor. The fine pass still reports from its own offset, so progress stays monotonic between passes. Within a trial the fraction stays fixed, so checkpoints in pack repeat the same value. That is acceptable.

The callers of packTight need updating to pass the progress pointer, and so does any declaration in a header. Whatever reported the 0.2 before packing should be checked to agree with the start value I hard-code. I'll give the 80-trial cap a named constant so the loop bound and the fallback stay in step.

A test should check that the fractions reported during packing are non-decreasing, start at or above 0.2, and never go above 1. It should also check that a stop request made during packing ends the call well before the search finishes. Passing a null progress should give exactly the same layout as before.